Foreign first names and surnames appear in Polish text in the case forms Polish gives them: "Bradyego", "Harveya", "Harveyowi", "MacKenziego", "Grohnemu", "Joem". The name-form recognition does not produce these forms, so a mention of a teammate or outsider with a foreign name slips through masking unmasked. I want those forms recognised, along with family forms like "Harveyowie". A form that is an ordinary Polish word, such as "Hopem", "Dalem" (a typed "dałem") or "Polem", must not be produced, because it would mask that word wherever it starts a sentence.

Today `decline_name_forms` builds its forms from the Polish ending classes and `decline_first_name`. `family_forms` adds the plural and family forms per ending class. For a name like "Brady" the Polish reading is adjectival, so it yields "Bradego" and "Bradym". Texts about a foreign person, though, write "Bradyego" and "Bradyemu", keeping the written "y". "Harvey", "Murray" and "Roy" fall into the same "y" bucket, where the adjectival family forms only add "ych"/"ymi" to the stem. Polish actually treats the final "y" there as a consonant: "Harveya", "Harveyowi", "Harveyem", "Harveyu", "Harveyowie". Names in "-e" and "-ie" ("Grohne", "Charlie", "MacKenzie", "Joe") take adjectival endings after the "e". The current code does not produce those forms.

My plan is a separate step at the end of `decline_name_forms` that adds these foreign forms on top of the Polish ones rather than replacing them. "Bradego" and "Brademu" still appear in real text, so both readings have to stay. I keep the rule small. A vowel (a, e, o, u) before a final "y" gets consonant endings. Any other final "y" gets "ego"/"emu" appended to the whole word. A final "e" gets "go"/"mu"/"m". In `family_forms`, the same vowel-before-"y" test adds the consonant family endings in the YAdjective case. Words of fewer than three letters get nothing, so "Ty" stays bare. Other vowel endings like "Hugo" are untouched.

I could add every foreign form unconditionally. That would put "Dalem", "Hopem", "Polem", "Genem" and "Samemu" into the recognition lists, and a sentence starting with one of those words would lose it to a pseudonym. So each candidate that could plausibly be a word is checked with `is_word_form` on its lowercase form, and dropped if it is one. The dictionary lookup is the expensive part. No Polish word ends in "yego" or "yemu", so the "y"-after-consonant branch skips the check.

That choice changes an existing expectation. "Biały" ends in "y" after "ł", so it now also gets "Białyego" and "Białyemu". These are harmless non-words, and the `RecognitionForms` test for "Biały" has to list them. The adjectival forms "Białego", "Białemu" and "Białym" stay, and the family forms "Białych" and "Białymi" should still come out.

The new test should cover each branch. Cover "y" after a consonant (Brady, Randy, Biały), "y" after a vowel (Harvey, Murray, Roy) with family forms, and "-ie"/"-e" (MacKenzie, Charlie, Grohne, Joe). Also cover plain consonant names, including letters Polish does not write (Helmut with "Helmucie", Max, Tomáš), to confirm the Polish endings still apply. Pin "Ty" and "Hugo" to their bare forms exactly. The word-filtering assertions depend on the hunspell dictionaries, so I guard them with `common_words_known()` and skip when the build lacks them. Under that guard I check the named exclusions (Hope/Hopem, Dale/Dalem, Pole/Polem, Gene/Genem, Same/Samemu). I also run a sweep over English names that are words themselves, Rose, Grace, Candy, Rusty and so on, asserting that no generated form past the first is a word. The test needs the common-words and unicode headers for this.

Beyond this file, the end-to-end masking test should show these forms masked for both teammates and outsiders, and same-ending words like "ładnym" and "klientowi" left alone. The apostrophe spellings ("Mike'a", "Randy'ego") are handled separately in the mention matcher. The header comment of `decline_name_forms` should state that foreign forms which are words are left out.